At rest, the hit counter can be partly cut off by the edge of the screen. With a count of several digits on the left player's side, the first digit is clipped. "777 HITS" once lost half of its first digit. Wider counter pictures could push the label past the right edge in the same way. I want each player's counter to show whole at rest, whatever the number of digits and whatever the widths of the interface pictures. A count that already fits should keep its usual place: 50 for player 0 and 480 for player 1.

DrawHitCounter slides the counter between an off-screen x and a rest x. For player 0 it moves between -50 and 50, and for player 1 between 650 and 480. At every x it calls DrawNumber on slot 21 with a 25-pixel step and then puts sequence 10, the label, 60 pixels to the right. Nothing checks where those pictures actually land. As I read it, the digits extend leftwards from the reference x. Each extra digit therefore pushes the first digit 25 pixels further left, and from a rest of 50 that quickly passes zero. The label has the same risk on the right side if its picture is wide.

The fix is to move the counter in by exactly the amount it overflows. I want to measure that overflow at the rest position, not at the current x. If I clamped x on every frame, the counter would stick to the edge while it slides out, and the animation would be lost. If I computed the shift once from the rest place and added it to x throughout, the slide keeps its shape and only its target moves. Changing the rest constants by hand would not work either, because the needed shift depends on the digit count and on the picture widths in the loaded set. So I name the rest positions, the digit step and the label offset as constants, so the drawing code and the measuring code share them.

To measure, I need the real columns a frame covers relative to its drawing point. The sprite manager gets a FrameSpan query for this, which returns the leftmost column and one past the rightmost, and returns false for a frame with no picture. For the first digit I copy slot 21's animation, set its sequence to that digit's value, and take its left edge. Its position is the rest x minus (digits−1)·25. For the label I use sequence 10 at rest+60 and take its right edge. If a span is missing, that side counts as fitting. If there is no sprite manager, the shift is zero.

The edge cases matter. A negative combo is clamped to 0 before I count digits. When the left side overflows, the counter shifts right by that amount. When only the right side overflows, it shifts left, but never so far that the left edge goes below zero, so the left edge wins if the counter cannot fit at all. A count that fits gets no shift, so 50 and 480 stay as they are.

The test should load the generated interface set and hold both counters at rest (combo state 1). It should run counts of 1 to 5 digits, up to 65535, and check that 2·(digits+1) pictures are drawn from slot 21. For each drawn digit and label, it should check that the picture paints the same number of pixels at its drawn x as it does at x=320. For a single digit, it should also check that the places are exactly 50 and 480.